Several test files each declare their own copy of the shared-folder test accounts (root, owner, writer, a group member, the shared group id) and their own copy of a per-test scratch folder helper. The copies can drift apart. The accounts and the scratch-folder setup should be defined once and be the same for all these tests. The links test should keep its own scratch root and its "ohm-links-" prefix.

Today this file declares shared_group as 65530, along with root, owner, writer and second_member, whose ids match the accounts in the other store tests. It also has a TempDir that builds a path from scratch_root(), a prefix, the pid and the current gtest test name. That TempDir clears any old copy, creates the folder, sets it to 0755 and calls remove_all when it is destroyed. The same struct and the same accounts are copied into the planted-files and store tests. I want one definition of each, in the test_support header next to Account, run_as and give.

In this file I import shared_group and the owner, root and writer accounts from test_support::shared_folder. I keep the local name second_member, but it now refers to group_reader, because it has the same ids (65531, group 65530), so name_of and the existing tests still read the same. TempDir becomes a thin subclass that passes "ohm-links-" and scratch_root(), so this file keeps its own root while the others use the temp directory default. The shared helper should remove the folder with an error_code so a failed cleanup cannot throw from a destructor, and it should not be copyable. The header now needs to include gtest, string and string_view. A good check is that the links tests still pass for each account under the same paths.